Starting the program a second time from the same program folder opens a second full window. The two instances then run side by side on the same lists and settings. A second start should instead bring the already running window forward and then exit. Scheduled batch runs such as cron's "/update" must still run on their own beside the open window.

Today main() builds the application, sets the locale and traces the platform. It then goes straight on to the language file and the forms, with nothing that checks for an instance already running on ProgramDir. The guard belongs right after the platform trace, before any forms are built. It is keyed on the program folder, so separate installs stay independent. If this is not a batch job (sw.Job()) and the guard manages to hand over to a running instance, the second start traces "handed over" and returns 0. Batch runs skip the hand-over entirely, because cron must not be swallowed by an open window. I expect the stores' own locks keep their writes apart, but that needs a look.

On the running side, the guard needs a callback once MainWindow exists. The callback traces "brought forward" and calls a new MainWindow::BringForward. That method should restore the window from the tray or the task bar and leave unmaximised geometry alone. The guard itself must outlive the event loop.

The test should start one instance and wait for "loop". It then starts a second one and checks that it exits with code 0, traced "handed over", and never reached "forms", while the first instance traces "brought forward". Finally it runs "/update /close" and checks that this run reaches "loop" without handing over.